Today the differences of a comparison can only be read back from the flags a written compare leaves in the table. That fails when the table is read-only, is held by another process, or still carries flags from a compare of some other pair of versions. I want the verdicts for one pair of versions worked out without writing to the table, starting either from reset flags or from the flags as stored. They must match, row for row, exactly what a written compare would leave. Then the differences view can rely on them wherever it is used.

At present the differences code reads its verdicts straight off the table. It gets them from `verdictsOfCurrentRow`, which calls `table.flag(Field::NO_MATCH)`, `CLASSFOUND`, `PARENTOK` and the rest on the current record, so a compare has to have written those flags first. That ties showing differences to a writable table that this process holds. It also goes wrong when another compare's flags are still on the rows: a row without a counterpart may keep stale type and level flags.

So I am moving to an in-memory computation. It reads the base and reference rows in record order and sorts them by the order-1 key bytes, with record number breaking ties, to match the index ordering. It then replays the compare's seeks: class, class under parent, member at the same level, then member at either level, falling back to order 2 when the parent is missing. I could instead copy the table and compare the copy, but that still needs writing somewhere, and the copy would carry the same stale flags. Replaying the look-ups over sorted bytes avoids both problems. The differences code then takes a `RowFlags` value instead of a row pointer, and `kindWord` and `levelWord` move into the new header.

The start state matters. With "Reset Flags" every row begins at the reset values. With flags as stored, a stored COMPARED keeps a reference row out of the second pass, and type and level flags stay on rows that have no counterpart. Both modes must come out identical to the real compare, including rows whose flags were last written by a later match.

The test is the ground truth for all this. For each start mode and twelve seeds, it fills a shared table with random rows, builds indexes and snapshots the flags. It then computes the verdicts and checks the stored flags are unchanged, which shows nothing was written. Next it runs the real `compareVersions`, after `clearComparisons` in the reset case, and compares all seven flags letter by letter against the written ones for every row of the pair. It also checks that the row count equals the B and R rows and that no errors were recorded.